Producing the synthesis traces and the noise bands is slow because every sample works out its sine and cosine through the library one angle at a time. Those angles come in long runs: pitch traces stay within a few turns of zero, and noise phases drift far from it. The goal is to fill these float tables much faster while keeping the output almost the same as now. Each value should stay within about one float rounding of the exact sine or cosine, and angles far from zero should still come out correct. Nothing outside the requested length may be written.

Right now TraceRight computes each sample's theta and then stores float(std::sin(theta)) and float(std::cos(theta)) straight into sinTable and cosTable. That is two scalar library calls per sample. The results only need float precision, yet they are computed in double. The noise bands probably work the same way, adding a scaled cosine of a wandering phase into a buffer. That is where the time goes, and since the angles already sit in order, the work can be batched.

My plan is a routine that takes an array of double angles and writes float sines and cosines, processing vector blocks and then a scalar tail. A second routine will add amplitude times the cosine of each phase into an existing float buffer. In TraceRight I will collect angles into a fixed chunk of 64 and flush each full chunk through the new routine. Any leftover angles get flushed once the loop ends. The write cursor starts at left + 1 so the output lands on exactly the indices the old loop wrote. I considered computing the whole trace in one pass with a heap buffer, but chunking on the stack avoids the allocation and keeps the angles in cache.

Precision is the risk. Reducing the angle has to stay accurate far from zero, so the tolerance I accept grows slightly with |theta|. The edge cases are 0 and -0, ±π, π/2, tiny values like 1e-300, and angles near 1e4 or 2π·1000. Lengths matter too: 0, lengths shorter than a block, exactly one block, one more than a block, and long runs, so that both the block path and the tail path run.

The tests should compare each output against std::sin and std::cos within 6e-8 plus 1e-15·|θ|, over a dense sweep of about ±35 rad and the special values above. One sentinel slot past n must keep its value, to prove the tail stops exactly at n. For the cosine-adding routine, I will check 0.25 − 0.7·cos θ for phases growing quadratically, at lengths such as 0, 3, 8, 9 and 7060, again with a sentinel slot past the end.